Today the ZIP view's check of whether a file is a ZIP misjudges several cases. A tar archive whose last member is a ZIP file ends with that ZIP's records, and a file can carry an end record whose directory is in neither place it could be. Both are wrongly taken as ZIP archives. Meanwhile a non-last volume of a split set (docs.z01, docs.z02) is not recognised as the set, and numbered pieces (sev.zip.001) need to be left to the 7-Zip view. Correct detection matters because it decides which view opens a file and what gets extracted.

Right now IsZipFile finds a ZIP by its signatures and then as a self-extractor, probably by scanning near the end for an end-of-central-directory record. That is why a tar that happens to end with a ZIP member's bytes passes, and why an end record that points nowhere valid passes too. For a split set, the .z01 and .z02 volumes carry no end record of their own. They have to be tied to the set's last volume, the .zip, which is the one the engine reads. Numbered pieces should not count as ZIP for this view, because the 7-Zip view opens them from the first piece.

In this test I extend the existing case table rather than writing a new test. The table already pins down signature and self-extractor behaviour, so the new cases sit next to it. I build the fixtures with shared helpers, MakeInfoZipSplitSet and MakeSevenZipPieces, and with tar over m.zip. The fake end record is a stub plus a hand-built end record that claims a 60-byte directory at offset 100, placed where no directory sits, and it must be rejected. The test should pin down that every volume of the set is true, that the numbered piece and the tar are false, and that the bogus record is false. The open, wizard and context-menu tests also need these cases so that they agree with this view.